The programmer link's callback interface is still shaped around a window. It is called ProgrammerUi, its methods are named after widgets (setProgress, showPortStatus, refreshCaptions, showNoResponseWarning), and the port status travels as a translated label message such as Message::PortCannotOpen. Code that only watches a session, like the per-port reporter that records the last port status and any open failure, has to implement UI-flavoured hooks it does not need and compare against label text entries. The link should report plain events: progress, port status as its own value, open failure, no answer, identification. Each observer then decides what, if anything, to display.

Today PortReporter derives from ProgrammerUi. It overrides setProgress, forwarding to the session observer with its port number. It stores the Message passed to showPortStatus, defaulting to Message::PortConnected, and keeps the PortOpenFailure from showOpenFailure. It gives empty bodies to showNoResponseWarning and refreshCaptions. The run code later checks whether portStatus() equals Message::PortCannotOpen and, if so, throws a PortFailure built from whyPortDoesNotOpen(). The coupling comes from Programmer calling m_ui.showPortStatus with label messages, so any listener ends up tied to the label catalogue.

The Programmer now takes a ProgrammerEvents and reports PortStatus values: Connected, CannotOpen, Lost, NoAnswer. It calls progress, openFailed, noAnswer and identified. Turning a status into a label becomes the job of whoever displays it. The tests show this through portStatusMessage, which maps a PortStatus to a Message. I could keep Message in the interface and only rename the methods, but then the reporter still compares label entries. Switching to PortStatus keeps a translation key out of the run's control flow.

The reporter overrides progress, portStatus, openFailed and noAnswer. It stores a PortStatus, defaulting to Connected. Its getter becomes lastPortStatus, so the name does not clash with the portStatus override, and the open check compares against PortStatus::CannotOpen. I leave identified alone. Judging from the test helpers that skip it, it probably has a default body, and the same probably holds for progressMaximum, but that needs a look in the header. The PortFailure text still comes from Message::PortCannotOpen through ResultText, which is correct since that text is for display. The tests should confirm that a port that fails to open still ends in the no-answer result with the open-failure reason. They should also check that a lost line and a missing reply still reach their listeners through portStatusMessage.